The missed-approach flight tests repeat many steps that other flight tests also carry. Each copies its own scenario runner, file reader, PERF INIT keystrokes, CDU message search and loop for the first turn of a path. The ILS setup and the engine-1 loss are pasted into several tests. The one-engine go-around test also fakes its V2 by writing 142 straight into the takeoff data, so it never shows that a V2 the crew enters before takeoff is still the one used at the go-around. I want these steps shared across the flight tests, and that test run from a real flight.

Today `ApproachBed::run` calls `runScenario` itself and folds `ok` and `failures` into one expectation. `flightDatabaseSql` opens the file with its own ifstream and stringstream. The constructor types the INIT_REF page, with weight 100, 5, cost index 45, the cruise level and EXEC, as one long string. `messageShown` loops over `fms.messages`. Two tests loop by hand over a path to find the first segment whose `turnDirection` is not `TURN_NONE`. The climb-leg, VNAV arrival and direct-to tests carry near copies of the same code. These copies differ in small ways. `run` here checks a combined condition, while the arrival bed's `cdu` checks `ok` and `failures` separately. A fix to one copy, such as binary mode when reading files, would not reach the others.

My plan is to use the shared helpers for all of these. `runLines` reports `ok` and `failures` in separate expectations, which gives clearer failure output than the folded check. `fileText` reads files. `perfInitKeys(cruise)` relies on its defaults of cost index 45 and, probably, a weight of "100", which match what this bed typed. `::messageShown(fms, text)`, `firstTurn(path)` and the free `flyUntil(bed, …)` cover the rest. The arrival test can then pass its own zero fuel weight to the same keystroke builder. The VNAV test that looked for "VNAV DISCONNECT" with its own loop can call `b.messageShown` instead.

Inside this file, three places paste the same ILS entry: both NAV radios set, APP pressed, a wait for glideslope capture, gear down, the MCP altitude offset from 4000 ft, CMD B, flaps 15 and IAS −30. `goAround` has it, and so do the thousand-foot go-around cases and the one-engine climb-leg test. I am moving it into `onTheIls(mcpAltitude)`, defaulting to 3000, which `goAround` then calls. Callers add their own waits afterwards. This matters because the thousand-foot case waits for radio altitude below 1000 instead of the armed glideslope. The engine-1 loss goes into `ENGINE_ONE_LOST`: fuel cutoff, APU start, waiting for its generator, then the generator on bus 1. I am leaving the trailing `run 1` out of it, because the climb-leg test never had one.

The one-engine V2 test needs more than tidying. It sets `takeoffData.selectedV2 = 142` by hand. That only shows level change holds a number that someone wrote into memory. It does not show the V2 selected on TAKEOFF REF survives to the go-around. I would rather run `wholeFlightBefore("# TALIF at 4000 ft.")` on a plain `TestBed`. That needs an `allow caution` line, probably for the cautions the engine loss raises. Then I add the engine loss and the ILS entry and assert that `selectedV2` is 142 from the flight. The whole flight's MCP speed is not the approach bed's, so a relative −33 will not land on 137. Instead I drive the speed down by 400, probably to its floor, and back up 27, and the existing `ASSERT_EQ(ap.mcpIas, 137)` checks that this works.

Some edge cases need care. `wholeFlightBefore` throws if the scenario lacks that exact comment line, so the marker has to stay in the flight file. The test now uses a local `aircraft` and `ap` reference instead of the bed's members. I should also check whether any other test still depends on writing `takeoffData` by hand.

The tests should still pin the same behaviour. Level change must engage at once on TO/GA with one engine. The slowest speed after gear up must not fall more than 1 kt below V2, at 142 − 1. The climb must gain more than 400 ft over its lowest height. The new V2 assertion ties 142 to the takeoff entry rather than to the test.